When a trade is added, a last price dated earlier on the same day still values it. A daily bar for 05-Jan-07, stamped 00:00, shows a last price and a gain for a purchase entered at 10:30 that day. A price should value a trade only if its date and time are not before the trade's. Otherwise the portfolio shows a gain from a quote that predates the trade.

Right now CountingLastPriceDate compares only calendar dates. It drops the quote when date.date() < tradeDate.date(), so any quote from the trade day counts, whatever its time. A daily bar parses to midnight, so it values a trade entered hours later. I'll compare the full QDateTime values, date < tradeDate. A quote at exactly the trade's time still counts, because the test is "not before". The header comment for L has to say date and time instead of calendar date. I'm not adding a special case for daily bars, because treating them as midnight is what they actually mean.

Several tests relied on same-day bars and need updating. In the portfolio window test, the added line now shows N/A for both the last price and the gain. The editor's sale line needs a later quote, 08-Jan-07. In lastPrice_data, the trade-day daily bar and the 10:30 quote now give no price. A new row should pin a quote at 02:00 PM, the trade's own minute, as still counting.